In the table form, pressing an arrow key that would move the grid's current cell into a column covered by drop-down lists or buttons does nothing. The keyboard user gets stuck. Moving into such a column from the keyboard should put the focus on that row's control.

Today `canLeave` commits or discards the cell being left and then returns `!usesControls(toColumn)`. So the grid refuses any move into a control column, and the focus stays where it was. The intent was that the overlaid drop-down list or button takes the input for those cells, but nothing ever sends the focus there. I'll keep refusing the grid move but, before returning false, focus the control for `toRow`. I have to map the absolute row to the shown view's index and skip it if it is outside `view.rowCount` or outside the column's `RowCount`, or if the column has no controls. Calling `setFocus` directly inside `canLeave` would run while the grid is still handling the key, so I defer it with a zero-delay `QTimer::singleShot`. I hold the widget in a `QPointer` and check that it is visible, because a refill may destroy or hide it first.

The test starts with the focus on the grid at row 1, column 1, and presses Left. After the events are processed, the focus widget should be row 1's drop-down in column 0, and the current cell should be (1, 0). The current cell moves there probably because the control becomes current when it gains focus.